`parse_decimal` runs every input through three case-insensitive comparisons against "inf", "infinity" and "nan" before it checks the number grammar. Nearly every input is an ordinary number, so this is wasted work on a hot path. Ordinary numbers should skip those checks, with results unchanged.

Right now, after the optional sign is stripped, `parse_decimal` calls `core::equals_ignoring_ascii_case` on `body` against "inf", then "infinity", then "nan", for every input. Only after that does it check the grammar itself. The named values always start with a letter, while a well-formed number body starts with a digit or a '.'. That first character is enough to rule out all three comparisons. I compute a `named` flag: the body is non-empty and its first character is neither a digit (`is_digit`) nor '.'. I use that flag to guard both branches.

I prefer this to reordering so the grammar check comes first, because the grammar check deliberately runs after the named values and is meant to reject forms like "nan(1)". Behaviour must not change. An empty body gives false and goes on to the grammar check as before. "+inf" and "-nan" still match, since the sign is removed first. Tests should cover case-insensitive "INF", "Infinity" and "nan" with and without a sign, plus "1.5", ".5" and an empty body, giving the same results as today.